Over TLS, WebSocket messages larger than about 256 KiB never arrive. The stream stops decrypting once that much plaintext is waiting. The WebSocket layer only takes a frame once all of it has arrived, so a large message leaves the connection stuck until more network traffic happens to come in, which may be never. Messages up to the 1 MiB incoming cap should be read whole and answered over TLS, the same as over a plain connection. The plaintext limit should be adjustable per stream, and other users should keep today's default.

TlsStream::pump stops reading from the socket and stops calling SSL_read as soon as m_in reaches kMaxPlainBacklog, which is fixed at 256 KiB. readData restarts the pump only when m_in drops under the bound and the plain socket still has bytes available. A reader that waits for a whole frame never takes anything, so m_in never drops, and a frame bigger than the bound deadlocks. There is a second hole. Even once the reader does take bytes, the data may already be past the socket: a decrypted record can sit in OpenSSL, reported by SSL_pending, or ciphertext can sit in the read BIO. With nothing left on the socket, readData does not reschedule the pump, and the rest waits for the next packet.

I am replacing the fixed constant with a per-stream m_maxPlainBacklog that defaults to 256 KiB. A setter lets the WebSocket server set it to kMaxIncomingMessage plus 64 KiB, leaving room for frame headers and some slack. I am not raising the global constant, because other readers would then buffer more than they need to. In readData I am also resuming the pump when SSL_pending or BIO_ctrl_pending on the read BIO is nonzero. That needs an m_ssl null check, since readData can probably run before the handshake object exists or after it has been torn down.

The test sends a message of roughly 900 KiB, below the 1 MiB cap, over the TLS WebSocket channel and expects a reply to come back. A reply proves the frame was read whole and that the pump did not stall at the old bound.